When a scan covers several mailboxes, such as a store's folders or the mailboxes found in a disk image, the message list shows every row in plain arrival order, newest at the top. Rows from different mailboxes end up interleaved. Choosing a folder in the folder tree does not narrow the list, and the tree has no per-mailbox counts to display. The list should group rows by mailbox number and show each mailbox's rows newest first. It should be able to show only the chosen mailboxes. It should report existing and deleted counts per mailbox. Check marks must survive switching between views.

At present the model holds a single number, m_visible, which is how many of the catalogue's rows the view has been told about. ArrivalIndex maps list row r to arrival m_visible - 1 - r, so the list is the catalogue reversed. ShowRowsUpTo clamps to RowCount and inserts the new rows at position 0. Check boxes sit in m_checked, indexed by arrival. That design cannot filter rows or group them, because a row's position depends only on when it arrived and never on which mailbox it came from. The catalogue rows already carry a mailbox number, so the data exists but the model ignores it.

My plan is to keep an arrivals vector for each mailbox, oldest first, in a Group that also holds the existing and deleted counts. A shown list, m_shown, holds sorted mailbox numbers. A prefix array, m_starts, gives where each shown group begins. rowCount then becomes m_starts.back(). Locate finds the group with upper_bound over the starts, and ArrivalOf reads the group's arrivals backwards so the newest comes first. Keeping m_checked indexed by arrival means check marks do not depend on which mailboxes are shown, so a filter change never disturbs them. I could instead keep one flat sorted vector of arrivals and rebuild it on every change, but inserting in the middle would shift everything. Per-group vectors with a small prefix array are cheaper and make the insertion point obvious.

For taking rows in, I need each row's mailbox and whether it is deleted, without copying whole rows. I'll read these from the catalogue starting at a taken-so-far cursor, m_taken. PlacesByArrival appears to return the place of each row up to count, and I still need to check its exact contract. New rows are bucketed by mailbox, and the buckets are sorted by mailbox number. For each shown mailbox I issue one beginInsertRows at the top of that group and add the new size to every later start. I interleave the starts update between begin and end so the view always sees consistent counts. A mailbox that is not shown just takes its arrivals silently.

There are a few edge cases. When every mailbox is shown and one appears for the first time, it has to join m_shown before its insertion, so I rebuild the layout first. The new group is empty at that point, so the rebuild adds no rows the view doesn't know about. Locate must handle empty groups, which share a start with the next group. Searching up to m_starts.end() - 1 and taking the last start at or before the row handles that. Choosing mailboxes that have no rows yet should still show them once rows arrive, so ShowMailboxes creates their groups through GroupOf, after sorting and deduplicating the list. Filter changes use a model reset, which is simpler than computing moves. ResetRows clears the groups and goes back to showing all mailboxes.

Other pieces have to change with this. The header needs the new API, a CountsChanged signal, and a role that returns a row's mailbox. The main frame needs to connect the folder tree's choice to ShowMailboxes or ShowAllMailboxes, and push the counts back into the tree. Callers that used ArrivalIndex or assumed reverse order probably need a look too, for example whatever saves checked rows.

A test should add rows of several mailboxes out of order and check the grouped order, each group newest first. It should check the counts, including zero for an unseen mailbox. It should check a mark set on one row and its ArrivalOf. Then it should filter to a subset and confirm that rows arriving for hidden mailboxes stay hidden but are still counted, and that CheckedByArrival is unchanged. Finally it should return to all mailboxes, add a brand-new mailbox, and assert exactly one rowsInserted at the right position. The test ends by clearing the catalogue and resetting the model.